When a message's comparison key is built, the text fingerprint and the attachment content should come from the same bytes. They should not come from separate reads that can disagree if a file changes or disappears in between. If an attachment cannot be read whole, building the key must fail with a clear message naming that attachment, and no saved parts may be left in the temporary folder. Existing fingerprint values must not change, because stored results depend on them. The option that ignores leading blank lines also needs coverage, because nothing checks it today.

Right now the key digest adds an attachment with its own `AddFile`. That method opens the file with `fopen`, streams it in 65536-byte blocks, and returns false when `ferror` reports a problem. The fingerprints are made elsewhere. `TextCrc` builds a `CChecksumCalculator` for text, with CRC-32 as the algorithm, and calls `ComputeCrc32(true, 0, 100)`. The old include of the file-tests header suggests that the file CRC probably comes from yet another read. So one attachment can be read twice, and the fingerprint and the digest can cover different bytes. Nothing ties the two together.

My plan is one block read per attachment, using the shared block reader in 4096-byte blocks. Each block goes both into a running CRC-32 and into the digest. I'll split the digest's file piece into a begin, a stream and an end step, so the tag, the bytes and the length keep the layout `AddFile` produced. Because the block reader serves the thread's pending events through the file-block hooks, a window handler can run in the middle of building a key. That is exactly the situation that can make a later attachment vanish, so the failure path has to stay clean: no key, an error naming the attachment, and the saved parts deleted. For the text fingerprint I'll drop the calculator and take the CRC of the low bytes directly from the CRC class. I'd rather not keep the calculator just to get one number, but its result defines the stored values, so the new path has to match it exactly.

The sign handling needs care. The calculator returns a non-negative form. I'll negate negative values, but -2147483648 has no positive counterpart, so it stays as it is. An empty text should give 0. The low-byte CRC stops at the first zero unit, and the CRC tests will cover that on long texts across the 1024-unit boundaries. I still need to check whether any caller depended on anything else the calculator did with text longer than its limits.

In this test file I'll build a plain key and check that `TextFingerprint` equals what `CChecksumCalculator` gives for the same plain text, and that it is not zero, so the equivalence is pinned against the old path. For the unreadable attachment, I'll install a `pumpEvents` hook that removes `second.txt` from the temp folder while the first attachment is being read. The test asserts that the removal actually happened, so it can't pass vacuously. It then expects the key to fail with the exact message `Attachment "second.txt" could not be read.` and the folder to be empty afterwards. The hooks have to be reset right after the call, so they don't leak into other tests.

I'm also adding two fixture cases for the leading trim. With all headers compared and no trim, `plain.eml` and `plain_leading.eml` differ. With headers off and `m_bTrimTextLeading` on, they match, and the returned plain text still starts with the blank lines. That shows the trim affects only the key, not the text handed back.